Today there is no way to open a library container purely for inspection. Opening one can create a missing container, a member can be created in it, and its directory can be written back, all of which touch files the caller only means to read. Inspection needs a mode that reads a library, and anything nested in it, while leaving the disk completely unchanged.

Right now the header describes LibraryOpen with create and must_exist arguments. Whether a container already exists decides whether the record starts out modified. Nothing in the record or the table says "never write". A caller that only wants to read therefore depends on every path (member creation, directory write-back, container creation) choosing on its own not to write. I plan a table-wide switch, set through LibrarySetReadOnly and returning its previous value so callers can restore it. Each record will copy the switch into a read_only field when it is opened, so that the library stays read-only for its whole life even after the switch is turned off. A nested library probably has to pick this up from its parent.

Under that switch, a missing container is refused with error 1008, member creation fails with 1008, and directory write-back is skipped. The container file is also opened for reading only, through the disk layer's DiskSetReadOnlyOpen, so even a stray FileWrite fails with ERROR_ACCESS_DENIED. I prefer this to a per-call flag because the existing LibraryOpen signature and its callers stay unchanged.

The test should cover several things. FileCreate on both the outer and the nested library must fail with 1008. FileWrite must fail with access denied. DirectoryWriteBack must return 0. Opening a new.lib must fail and leave no file behind. No CreateFile call may request GENERIC_WRITE, and the container's bytes must be identical before and after.